The test support code can only write plain single files into the work folder. Some inputs, probably fuzz or test cases for code that reads zip archives, need a real zip file with named members. The helpers should be able to build such an archive from in-memory names and bytes, so tests don't rely on prebuilt binary fixtures.

Today WriteWorkFile opens WorkFolder() + name with QFile and writes the raw bytes. That covers single files but gives no way to build a container with several named members. Callers that need a zip would have to ship fixture files or assemble zip headers by hand. I'll use libzip directly, since it is probably already a dependency of whatever reads these archives. I open the archive with ZIP_CREATE | ZIP_TRUNCATE, passing the name through QFile::encodeName. Each member goes in through zip_source_buffer with freep set to 0, because the caller owns the bytes and they outlive zip_close. If zip_file_add fails, I free the source myself. Otherwise I set ZIP_CM_STORE so the payload stays byte-for-byte predictable.

The helper returns the file name even when zip_open fails, matching WriteWorkFile's behaviour on error. A duplicate member name is replaced through ZIP_FL_OVERWRITE. The header needs a declaration with a comment, plus the utility include for std::pair. The build probably needs to link libzip into the test support target, which I still have to check. A test should confirm that the members read back unchanged from the written archive.